The blend code picks its behaviour by comparing against bare mode numbers 0 to 12 in the kernel, the kernel table builder, the mode preparation and the drivers. Several sets of modes, such as those that can take a mask or those that need an operator table, are written out as ranges or lists more than once. Reading or changing a mode means decoding the numbers, and an out-of-date copy of a list would go unnoticed. Modes should be referred to by name, with each set defined once. Script records keep their numeric mode byte, and every blend result must stay exactly the same.

Today `kernel` is a template on an `int MODE`, and its `if constexpr` chain compares against 0 through 12. `pick` rejects masked kernels with `MODE < 5 || MODE > 8`. `prepare_mode` ends with `uses_mask = mode >= 5 && mode <= 8`. `needs_opacity` spells out 3, 4, 5, 6, 7, 8, 11 and 12 by hand, and the operator table is chosen by an inline test for 4, 6, 11 and 12. `KernelContext::mode` is a plain int, and the drivers compare it with 0, 1, 5, 10 and 11. None of this is wrong, but the "modes weighted by an alpha a mask can replace" set lives in three places under different spellings, and nothing ties the numbers to their meaning.

I want a scoped enumeration with an 8-bit underlying type, its enumerators valued 0 to 12 to match the byte a script writes, and kModeCount declared beside it. Named `#define`s or loose `constexpr int`s would help readability, but any int would still fit `find_kernel` or the context field. A scoped enum makes the compiler reject a stray integer, so the one place a script number becomes a mode is explicit. That place is `prepare_mode`, right after the existing `m.mode >= kModeCount` check. The `BlendMode` record itself keeps its `std::uint8_t mode`, because that is the script-facing layout.

Then I name the sets once. A constexpr `reads_mask` covers alpha layering, tinted layering, alpha window and threshold wipe, and it is used by `pick`, `needs_opacity` and `uses_mask`. A `uses_operator` helper replaces the inline list when `c.op` is set. I have to check that the sets come out the same. `needs_opacity` built from constant alpha, operator, `reads_mask`, coverage colour and tinted grey yields exactly {3,4,5,6,7,8,11,12}. `uses_operator` yields {4,6,11,12}, as before. I also move the `needs_opacity` check so it follows the conversion, and it still runs on the unrewritten mode, which is what happened before. The rewrite rules (operator past 13 to constant alpha, full-opacity constant alpha to copy, tinted layering with no extra or an operator past 13 to plain layering, empty channel copy fails) stay in the same order. I'll add a comment saying why they exist.

The template machinery needs care. `family` expands an index sequence over kModeCount and now casts each index with `Blend(M)`. That only works if the enumerators are contiguous from 0 and kModeCount equals 13, so the header comment should say the values are script numbers. In `find_kernel` the `mode < 0` test goes away because the underlying type is unsigned. The upper bound stays, applied to `int(mode)`, so an enum value built from a bad byte elsewhere still gets null. The alpha window and threshold wipe restriction to 4-byte sources and the SB/DB limits for alpha transfer and coverage colour stay as they are, just named.

Outside this file, the header gains the enum. `KernelContext::mode` becomes the enum type, and its comments stop citing mode numbers. `find_kernel` changes its signature. The drivers (`gcopy`, `stretch_copy`, `rotated_copy`) switch their comparisons for row copy, `layer32`, `raw8` and the key conversion to enumerators. I should grep for any other `c.mode ==` or `find_kernel(` call that still passes an int.

Since the behaviour must not move, tests should pin down three things. First, the null and non-null pattern of both kernel tables for every mode and depth pair. Second, that `prepare_mode` rejects a mode byte of 13 or more, rejects opacity 0 for exactly the opacity-dependent modes, and still applies each fallback rewrite. Third, that `uses_mask` is true only for modes 5 to 8. A few pixel comparisons per mode against current output would catch a mislabelled enumerator.